Dorvane has no way to build a recovery disk from the command line. It can back up, restore and collect logs, but it cannot turn an external disk into a recovery disk that carries this Mac's recovery system with Dorvane in its Utilities menu. The wanted form is `dorvane recovery-disk --to DISK`, which erases that whole disk. It must accept the same common options as the other commands and refuse to run when the target is missing.

Today the command line is a `CommandLine` holding common options plus a variant of `BackupCommand`, `RestoreCommand` and `LogsCommand`. The usage comment at the top lists those commands. The new command needs its own alternative in that variant, carrying only the target disk name as a string. Keeping it a raw string, like the other commands' paths, leaves the whole-disk check to the runner, where a refusal can be reported in the user's chosen output form. Rejecting a slice, which `ParseDiskName` parses and `has_slice` reports, belongs there, not in the parser. I'll add a usage line beside the others.

Other places have to change too. The parser needs a `recovery-disk` subcommand with a required `--to`, fallthrough for the common options, and the shared exit-status footer. The runner needs a dispatch branch. `RunWithDisplay` currently always takes an image path and clears leftovers next to it, so it has to accept no image. Tests should pin that `recovery-disk --to disk3` parses to target "disk3" and that a bare `recovery-disk` is refused with one line.